Parsing a large document builds the entire tree before the caller can look at any of it. For inputs where one node, such as a top-level sequence, gathers thousands of children, that means holding every child in memory and waiting for the full parse before any work can start. I'd like a way to name one node in the grammar, by the chain of rules that leads to it, and receive its children one by one as they match. The caller should then be able to keep each one, consume and free it, or abort the parse. Trees that come out of a normal parse must not change.

Today ParsoParser matches the whole input and returns the finished tree through GetRoot(). Flatten reshapes it afterwards: a group child is replaced by its children, a named child with a single child is replaced by that child, and an empty non-token named child is dropped. All of those decisions sit inline in Flatten's loop. A caller holding a huge root sequence has no hook at all until the parse ends. I want an interface the caller can register, plus a parser method that takes the path of rules, from the start rule down, that identifies the watched node.

The callback has to see each child in the form flattening would leave it, because otherwise the caller's view would not match what a full parse produces. So I lift Flatten's per-child decision out into a static FlattenStep(parent rule, child, first, last) that Flatten and the hand-over code can both call. It returns whether the child goes and what takes its place, and Flatten's behaviour stays as it was. The sink also needs context: the nodes in progress at each depth, with null where a rule matched without a node of its own. TrySplicedGroup is one of those spots, so when depth + 1 is below the watch depth it records a null node and its rule at that depth. I keep pathNodes_ and pathRules_ as fixed arrays bounded by kMaxWatchDepth, which is 8, so the hot path never allocates. OnWatchedPath(depth) compares the rules in progress with the watched rules, and a null entry matches any rule.

I add a separate MatchWatched alongside MatchSequence rather than branching inside every element match of MatchSequence, which keeps the common path cheap. That separation only works if the watched rule is a plain named sequence. SetChildSink therefore refuses, and watches nothing, when the last rule is a choice, difference or up-to, a token, dropped, flat, spliced, keeps no children, has prefix peers, or carries two or more constraints. It also refuses a path longer than kMaxWatchDepth. An empty path or a null sink turns watching off and returns true. The setting stays in force across parses, like the other options.

The hard part is backtracking. Once a child is handed over the engine cannot recover it. So the contract says to watch only where a failure of the watched node, or of anything after one of its children, fails the whole parse, and the caller drops its results on failure. kTaken means the sink has taken the child plus every child the watched node holds, and the engine frees them all. kKeep attaches the child as usual. kStop ends the parse with a failure. Offered children arrive with next set to null. HandOver offers whatever a node gained after a given tail (all of it when that tail is null), and Offer applies FlattenStep to each child before calling the sink.

Edge cases to cover: elements that flatten away to nothing, so no offer is made; groups that expand into several children, each offered separately; keep-chain pairs that stay intact; and a sink that keeps some children and takes others, so a later kTaken also sweeps up the kept ones. Shortcuts on and off must both agree.

The test should rebuild the tree from what a recording sink took, put those pieces back ahead of the watched node's remaining children, and compare against an unwatched parse. It should try keep-every-0, 2 and 3, with shortcuts on and off, and include truncated and mutated inputs, so that error text, offset, line and column are also identical.